Order bodies sometimes arrive with raw control characters inside JSON strings: a tab in a name, a line break in an address, sometimes a NUL byte. The parser rejects these, so the whole order fails even though the text is otherwise readable. The JSON repair step should escape such characters inside strings, in member names as well as values, so the body parses and each string reads back with exactly the characters it had. Whitespace between values, text after a NUL outside strings, and bad escapes must stay untouched.

Today `repairJson` walks the body, tracks whether it is inside a string, and replaces UTF-8 faults there with U+FFFD, setting `changed`. It leaves sound or foreign text alone and stops reading after a NUL outside strings, matching the parser. A raw byte below 0x20 inside a string is legal in neither JSON nor `nlohmann::json::accept`, yet the repair step passes it through, so the parse still fails. The fix belongs in the same string-tracking pass. Loosening the parser is the alternative, but I would rather hand it standard JSON than rely on a lenient mode, and the pass already knows where strings begin and end.

Inside a string, I escape tab, CR, LF, backspace and form feed with their short forms, and every other control byte as `\u00XX` with lowercase hex, so 0x01 becomes `\u0001` and 0x1f becomes `\u001f`. A NUL inside a string becomes `\u0000` rather than ending the scan. That means the NUL cut-off has to apply only outside strings. The escape must also work in member names, next to an escaped quote, and in the same body as a UTF-8 fault.

Two cases stay untouched. Blanks between tokens are legal whitespace, so the escaping must apply only in string state. A control byte right after a backslash forms a bad escape; rewriting it would change what the author's backslash meant, so I leave it for the parser to refuse. The tests should cover each of these: the exact repaired text, `changed` being true, acceptance by the parser, and a read-back showing that tab, newline and NUL survive as the original characters.